The end-to-end test kit's data command writes every show picture as a flat-coloured JPEG. The picture loader now reads PNG files as well, and it goes by a file's content, not its name. No whole-program run exercises that path. I want the generated show to include one PNG stored under its usual .jpg name. Every build's end-to-end test would then open a misnamed PNG and show it like any other picture, in the same colour the script already expects. That proves the content-based reading works through the real program and not only in unit tests.

Today WriteData writes the menu picture and the module, then loops over ShowPictureCount and writes FlatJpeg(ShowColours[index]) to each show picture path. FlatJpeg encodes a uniformly coloured frame at FrameWidth by FrameHeight with quality 95. Because every file is a JPEG, the end-to-end run never touches the PNG branch of the decoder. The unit tests do cover it, reading a PNG named "really-a-png.jpg" and PNGs of many kinds. Still, nothing checks that the full show loads one and puts it on screen.

I'll make one picture a PNG. I'll keep its path from ShowPicturePaths unchanged, so it keeps its .jpg name, and that one choice covers both the PNG decoder and the content-sniffing. I'll fix the index as a named constant, 3, so the script and later readers know which picture it is. The new FlatPng fills a 640 by 480 RGB buffer with the colour's three bytes and calls EncodePngRgb from the shared png_fixtures support header, the same helper the unit tests use, so the kit needs no PNG encoder of its own. The colour still comes from ShowColours, so the script's expected pixel values need no change. The picture should come out the same flat colour whichever format carries it.

Edge cases: FlatJpeg sizes its frame with FrameWidth and FrameHeight, but FlatPng uses a literal 640 by 480. I should check that those agree, or that the loader scales either size the same way, so that the pixel probes still land on that colour. ShowPictureCount has to be greater than 3, or the PNG is never written. I'll also note the PNG picture in the usage comment at the top. The kit's build target probably needs png_fixtures linked in, which I still need to check. The test then pins down that picture 3's screen shows its ShowColours value like the others.